The database busy-wait handler picks its pause from the pause table, but its fallback for retry counts outside the table is hard-wired to one index. It should follow the table's real size, so editing the table never reads past its end or picks the wrong entry.

Today BusyWait indexes kBusyPauses by the retry count when it is in range. Otherwise it falls back to kBusyPauses[11]. That literal is only correct while the table has exactly twelve entries. If the table shrinks, the read runs off the end. If it grows, long-running retries stop at an entry that is not the last. A negative count also jumps straight to that long pause rather than the first one, which looks unintended.

I want one rule instead. Take the last index from std::size(kBusyPauses) as a constexpr and clamp the count into the range from 0 to that index. Large counts then reuse the final pause, and negative counts use the first. The elapsed-time check and the std::min cap against kDatabaseWaitMilliseconds stay as they are. std::clamp needs <algorithm>, which is probably already included for std::min, but I still need to check. A test should pin down three things: count 0 gives the first pause, a count well beyond the table gives the last, and a negative count gives the first.